Recording IDs are built by a hand-written UUID version 7 generator inside the audio session code. The sign-in code has its own separate version 4 generator, which draws on a different random source. Each copy encodes the layout and the hex formatting on its own, so the copies can drift apart. Recording IDs should keep their current form: time-ordered, version 7, hyphenated, lowercase. That form should come from one shared place.

Today new_recording_id assembles the UUID itself. It reads unix_millis_or_zero from the clock and packs those milliseconds big-endian into the first six bytes. It fills the remaining ten bytes from std::random_device, four bytes per call, and then forces the version nibble to 7 and the variant bits to RFC 4122. Last, it formats the bytes as lowercase hex with hyphens before bytes 4, 6, 8 and 10. The auth code builds v4 UUIDs separately with RAND_bytes and its own hex table. That duplication is the reason for a shared core/uuid.hpp, the same way UTF-8 decoding is moving into core/utf8.hpp.

My plan is to have new_recording_id keep only the clock lookup and hand the milliseconds to uuid::v7. Passing the time in, rather than letting the helper read a clock, keeps the injected rt::Clock in control, so tests stay deterministic. The <array> and <random> includes are no longer needed here. The shared v7 still needs a look to confirm it uses the same byte layout and output. A zero clock reading must still produce a valid ID. A test should fix the clock and check that the first 48 bits encode those milliseconds, that the version and variant bits are correct, and that the result is 36 characters with hyphens in the right places.